Two things go wrong with the main window's state. The open "add database" dialog finds the entry it was opened to edit by matching its content, so when two entries are identical an edit can land on the wrong one. Also, nothing can tell which settings the command-line box was composed from, or whether the user has edited it since. Edits should reach only their own entry, and the composed task should be known while the line is unedited.

Right now FormAddDatabase remembers the edited entry's key and its original content. When the user confirms, whereEditedEntryIs checks that key, then searches the whole table for an entry equal to the original. If another entry has the same name, type and connection, the edit can go to that entry instead. Matching by content can't tell twins apart. Only the main window knows what actually changes the keys: CommandRemoveDatabaseClick removes an entry and moves later ones down, and loadBatchFile replaces every entry. So Form1 should tell the open dialog, if there is one. On a removal it passes the selected key and the row count from before the removal, and the dialog moves its key with KeyAfterRemoval, the same shifting rule the removal itself follows. I'm assuming KeyAfterRemoval gives no key when the edited entry itself is the one removed; that needs checking. On a load the dialog drops its key. The key becomes optional, m_edited is no longer const, and updateEntry uses the key directly.

Separately, refresh stores the settings and app folder it composed from, along with the composed line. composedTask returns them only while the box still holds exactly that line, which is probably what the batch-file writer needs. Tests should cover: twin entries getting the right edit, removal before the edited entry, removal of the edited entry itself, a load while the dialog is open, and composedTask becoming empty after a hand edit.